When a project is saved, any text that Windows-1252 cannot represent is silently written with "?" in place of the missing characters. This affects room names, remarks, distributor names, presetting texts, catalogue and valve makers, and similar fields. The user only finds out on reopening, if at all. The save should report every text that lost characters and say where it came from: which field and, where it applies, which room and which line, zone or type number. Separately, simple decimal numbers read into single-precision fields should convert straight to the nearest float, without extra work or double rounding.

Today every text goes through `FileText`. It turns line breaks into blanks, turns double quotes into apostrophes inside quoted fields, and then calls `Utf8ToCp1252`. That call replaces unrepresentable characters and tells nobody. The conversion is the only point that knows a loss happened, so I pass a lossy flag out of it. `Utf8ToCp1252` must accept that out-parameter, and its signature still needs a look. I funnel both `Line` and `Text` through one private `Append`. It records the writer's current place into a caller-supplied vector whenever the flag is set. I don't want the save code to pre-scan project strings itself. That would repeat the conversion and could drift from what is actually written. Blanked line breaks and replaced quotes are deliberate rewrites, not losses, and they should not be reported.

The place is sticky: it stays whatever `At` last set. The project writer therefore sets it before each user-typed text. For presettings it sets it once before the group loop, so one room can yield several identical entries, and the report side may want to merge them. Headers and fixed keywords written afterwards keep the previous place, but they are probably plain ASCII and never lossy. With no tracker attached, nothing is recorded. Everything else about the written bytes stays as before.

On the reading side, `Single` went through `FieldNumber` as a double and then `FieldSingle`. I now try a plain decimal of up to seven digits on the trimmed field first and build the float directly. `FieldSingle` gets the same shortcut after stripping a leading '+', which covers signed forms the first check skips. Tests should pin down several things. A character outside Windows-1252 must be reported with its room and index. Accented Latin text must not be reported. An untracked writer must report nothing. Values like 0.1 must read to the nearest float, and longer or exponent forms must still go through the old path.